The `{% now %}` tag always writes month and day names in Django's English, even when the rendering context has a localizer with a non-English locale. A German page showing `{% now "l F" %}` should say "Mittwoch Januar", not "Wednesday January". The tag should use the context's locale for these names, as the date filters are meant to, and keep English when there is no locale.

At the moment the `now` node builds a `PluginSupport::DateFormat` from `QDateTime::currentDateTime()` and calls `format(m_format)` with no notion of the context. So the `l`, `F` and similar characters can only produce the built-in English names, whatever localizer is set on the Context. The date filters are getting locale-aware names from the context's localizer, so `now` should share the same source rather than get its own lookup. I pass `PluginSupport::DateNames::of(c)` as a second argument to `format`. That way an English locale and no locale still give Django's English, and only the names change; the format characters stay the same. The tag's doc comment also needs to mention the context's locale.

The test for the tag sets a `QtLocalizer` for `de_DE` on a fresh Context and renders `"l F"`. The expected text is `dayName` and `standaloneMonthName` from the German QLocale. The current date is read both before and after rendering, and the test accepts either, so a render that crosses midnight cannot make it flaky. The test file needs the qtlocalizer include.